When extraction decodes items ahead on worker threads and the item's output is a file, the worker first builds the whole plain content in memory and only then copies it into the nameless file. A large item therefore costs its full size in RAM in every slot, on top of the file on disk. The bytes should go straight to the file as they are decoded. Everything the user sees must stay as with one thread: progress calls, how far a full disk lets the write get, the error reported, and no leftover file after a cancel, a password question or a failure.

Right now `Decode` always decodes into `job.Out.Plain` through a `TAppendStream` that reserves `PlainSize`. BeforeBlock records each step with `Plain.size()` as the bytes written before it. If the decode succeeded and the job wants a file, `WriteAhead` opens an unnamed file and replays `Plain` into it in the same pieces, bounded by each step's `WrittenBefore`. It stops at the first short write and sets `FileFailed`, and otherwise stamps the file. `WriteDecodedItem` then replays progress. For a file that is the output, it only advances `BytesWritten`, and it fails a piece when `end` passes `FileWritten`. The memory cost comes from buffering the whole item before the file exists. A full disk is also only discovered after all the decoding work is done.

I want to decide about the file before decoding. A new `OpenFile` does only the opening part of `WriteAhead`: it opens the unnamed file, marks `m_noFiles` on EOPNOTSUPP, EISDIR or EINVAL, and sets the thread's fault plan. If it succeeds, the item is `InFile`, and the decoder writes into a small stream over `item.File`. That stream counts `FileWritten` while every write is full, and sets `FileFailed` once a write falls short. It returns the short count, so the decoder probably stops right there, which is where one thread would stop. BeforeBlock records `FileWritten` instead of `Plain.size()` when in file. So the progress steps still mark the same block boundaries, and `Plain` stays empty. If the file cannot be made, the worker falls back to memory as before. Stamping moves to the end of `Decode` and happens only when `InFile`, `job.Ok` and not `FileFailed`.

I could keep writing to memory and flush to the file after each block. That bounds memory to about one block, but it still copies everything and keeps two paths that must agree. Writing straight through the decoder's output stream is simpler. It also makes the failure point the decoder's own, not a replay's.

In `WriteDecodedItem`, the check on `FileFailed` inside each piece no longer fits. Decoding stopped at the failure, so every recorded step lies at or before `FileWritten`, and the failure comes after the last progress call. So after replaying progress, an item that is output with `FileFailed` returns failure with `FileWritten` as bytes written. For memory items the final `writeTo(Plain.size())` stays.

An in-file item now has no bytes in memory. If its file does not become the output (`FileIsOutput` false), it cannot be served from `Plain`. The reader must drop the prefetched item and decode it again in its turn, and the header comment on `TDecodedItem` should say so. When the job fails (stopped, a password asked, an exception), a half-written file must vanish. So I reset `item.File`, and the `m_fileSlots` decrement keys on `item.File` being absent after that. `Decode` also has to reset `InFile` when reusing a slot. Separately, the 0600 `fchmod` moves out of `OpenUnnamedFile` into `TFileStream::CreateUnnamed`. The unnamed-file header should note that the umask may take bits away. `LinkUnnamedFile` tries `AT_EMPTY_PATH` first and falls back to /proc. The test fixture pins the older copies' times so runs compare equally.

Tests should check several things. A large file item decoded ahead leaves `Plain` empty and produces the right bytes, stamp and mode. With a fault plan that fills the disk partway, the error, the byte count and the progress calls match one thread. A cancel or password question mid-item leaves no file and frees the slot. An in-file item whose file is not taken as the output is decoded again and still comes out correct.